Painting a custom control into its kept paint buffer is slower than it should be. Every paint binds the canvas to the buffer DC, selects the font again and then deselects it at the end. Selecting a font costs more than drawing a caption with it, so most of each paint goes into that setup. The canvas should keep its objects in place on the control's own buffer between paints and give the DC its own objects back before the buffer goes. A paint that starts while another is still under way must also leave the canvas on the outer DC.

Right now `TCanvasPaintScope` calls `BeginPaint(DC)` and, in its destructor, `EndPaint()`, which does `SetHandle(nullptr)`. That deselects font, pen and brush every time. For a control painting again and again into the same kept buffer, this throws away the selected font on each paint. I want `EndPaint` to take a flag. When the flag is set, the canvas parks on the DC instead of detaching. The canvas keeps its objects selected, and the next `SetHandle` on that DC resumes cheaply. `TCustomControl::PaintWindow` passes the flag only when the DC is `PaintBufferDC()`, because a borrowed DC must get its own objects back. The control unparks in `PaintBufferReleasing` before the buffer is freed.

There is also nesting to handle. If the control is asked to paint while it is already painting, the inner scope's end currently detaches the canvas entirely, and the outer paint loses its DC. So the canvas records the current paint DC (`FPaintDC`, exposed as `PaintDC()`). The scope captures it on entry. On exit, an inner scope calls `ResumePaint(Outer)` rather than `EndPaint`, so only the outermost scope ever parks or detaches. `BeginPaint` still calls `FreeHandle` first, and `EndPaint` clears `FPaintDC` before parking.

I rule out simply never detaching, because borrowed DCs would keep our objects selected. Tests should check several things:
- The font stays selected while parked, and the original font comes back on `Unpark`.
- Changing the font or binding another DC restores the parked DC's font.
- After other code draws on the DC and leaves a different font and colour there, resuming draws with the canvas's own font and colours.
- A nested paint returns the canvas to the outer DC.